When images are stored while the patient list is still loading, counts can come out wrong. A stored-image notice that arrives for a patient row the list already has may add an image that the loaded database counts already include, or a row a notice created keeps stale counts. Each image should be counted exactly once, whatever the timing.

Today queryPatients returns eleven columns per patient, the last three being study, series and image counts. In onPatientsLoaded, patientList skips any row it already has, because a store notification brought it in first, so that row keeps whatever counts the notices built up. It cannot take the database counts either, because a notice posted before the query ran would then be counted twice. The list has no way to tell which notices the loaded counts already cover. My fix is to read max(ID) from image first, before the patient query, and append it as a twelfth column on every row. I will also put the image's row ID into the storeImage notice as imageID. The list keeps loadedUpToImage. It overwrites the counts of rows it already knows with the loaded ones and ignores notices whose imageID is at or below that mark for rows it has. Taking the max first errs safe: images stored after that point keep their notices.

A twelve-column row is still at least eleven, so rows with only eleven columns keep working. Tests must expect twelve columns, a sixteenth key in the notice, and "imageID":"1" for the first stored image.